Setting up a run's tools blocks while ffmpeg is asked which AAC encoder it offers. When the answer is not cached, the caller sits in `ffmpeg -encoders`, which may take up to the question timeout, and on the GUI or main event-loop side nothing else can happen meanwhile. An interruption during that search cannot be acted on promptly either. I want to prepare a session without asking, then put the question to ffmpeg without waiting, so the answer arrives on the event loop and can be abandoned cleanly. Worker threads and tests should still be able to use the blocking path.

Right now `ToolSession::provision` finds ffmpeg and ExifTool, makes and locks the private folder, links the tools, and then looks for the encoder in the cache. On a miss it calls `askAacEncoder`, which runs `GetCommandOutput` with `-hide_banner -nostdin -encoders` and waits until the child ends or `questionTimeoutMs` runs out. Reading the answer is bundled into that same function: the "could not be started" message, timeout handling, and finding the AAC encoder in the output. It sits in an anonymous namespace, so nothing can reuse it with a status and output that were collected some other way.

The problem is the wait itself. A caller on the main thread cannot stay responsive, and it cannot give up partway, because the question is buried inside provisioning. I'll split provisioning in two. A `prepare` step does everything except the question and records `ffmpegSource_`, the path ffmpeg was found at. It leaves `encoder_` empty on a cache miss, and `needsEncoderQuestion()` reports that case. `setEncoder` stores the answer and writes it to the cache, using the key derived from `ffmpegSource_`. Caching therefore follows the answer and not the asking, whichever path produced the answer. `provision` stays as a thin blocking wrapper over `prepare` plus `GetCommandOutput`, kept for tests and worker threads, and the header comment should say so.

The interpretation moves out as `encoderFromAnswer(status, output, shown, timeoutMs, problem)`, a free function, so the blocking and non-blocking paths give the same messages. The argument list becomes a shared constant, `kEncoderQuestion`, so both paths ask exactly the same question.

For the non-blocking side I'm adding an `EncoderQuestion` QObject that owns a `QProcess` and a single-shot `QTimer`. It merges the output channels, accumulates output on `readyReadStandardOutput`, and on `finished` fills in `CommandStatus` (started, crashed, exit code). On `FailedToStart` it records `startError` and passes `kCreateProcessFailed` as the output. When the timer fires it marks `timedOut` and kills the child. The `finished` that follows then reports the timeout through `encoderFromAnswer`. A negative timeout means no limit. I also call `prepareChildProcess` so the child gets the same setup the blocking path gives it. I still need to check that this is what `GetCommandOutput` does.

The edge cases are about answering exactly once. `errorOccurred` and `finished` could both arrive, and a kill after `cancel` must not emit. A `done_` flag guards `answer`. `cancel` sets the flag, stops the timer and kills a running child, and the destructor calls `cancel`, so destroying a question mid-search produces no `answered` signal. Killing a child from a destructor while the QProcess is torn down is the delicate part. The process module's new `dismissChild` helps there, but this class only kills and relies on QProcess teardown, so it needs a look to confirm nothing is left unreaped. Dropping the anonymous namespace around the interpreter means `encoderFromAnswer` needs a declaration in the header. `ToolSession` needs the new `ffmpegSource_` member, and the header now includes `convert/process.h` for `CommandStatus`. Callers in the CLI or GUI that currently call `provision` on the main thread should move to `prepare` plus `EncoderQuestion`. I'll check those call sites next.

Tests should pin down several things. `prepare` with a warm cache needs no question. With a cold cache, `needsEncoderQuestion()` is true, and after `setEncoder` the next `prepare` hits the cache. `EncoderQuestion` should report an encoder from a fake ffmpeg, a problem when the program is missing, and a timeout problem when the fake ffmpeg hangs past the limit. `cancel` before the answer must emit nothing. An interruption during the encoder search should end the run quickly, and the CLI test being added for interruption during the search is the natural place for that.